The entry index can wrongly decide that it needs no collision handling. When two different sequence texts share a hash, the distinctness check still reports "distinct", so the index runs its no-collision path with clashing hashes. Inputs that overflow its 32-bit entry numbers or token positions are also accepted silently. Both cases should be handled correctly or rejected with a clear error. The benchmark should also exercise the interner-backed path.

Today `texts_distinct` inserts each entry's text hash into `by_hash`. When the insert fails, it returns false only if the earlier entry's text is identical. Two different texts with the same hash therefore pass as distinct, and `may_collide_` ends up false even though hash values clash. I think what the index's fast path really needs is "no repeated hashes", not "no repeated texts". So any failed insert should return false, and the text comparison can go. A false negative only costs the slower collision-aware path, never a wrong result, which is why I prefer this to trying to fix up the comparison.

Entry numbers and slots are 32-bit, and `NONE` is the top value, used as a marker. So the constructor should throw a `Fault` (which needs "core/error.hpp") before merging if `entries_.size()` or any entry's `tokens.size()` is at least `NONE`. The benchmark's `EntryIndex` currently gets no interner, so `may_collide_` is always true there. I'll pass `&trainer.interner`. Tests should cover a forced hash clash between different texts giving "not distinct", and the size guards at exactly `NONE`.